Loading large sheets is slower than it should be. Every cell read sets up and tears down a fresh record, including its text, formula and rich-string buffers, even when most cells hold only a number. We want the sheet reader to spend less per cell so big workbooks load faster.

Right now SheetScan::row declares a new CellData for each `c` element and sets its column to lastColumn + 1. That builds and destroys the QByteArray and QString members (fText, fType, fRef, inlineText, rich, v) once per cell, hundreds of thousands of times on a big sheet. My plan is to keep one CellData as a member, m_cell, and give it a reset(at) method that brings it back to an empty cell at the given column. The scalar fields go back to their defaults: style 0, type Number, number 0, si -1, and all the has-flags false. v is cleared only when it is not null.

Clearing the text members on every cell would still cost something. So I add a hasText flag that says whether any of them may hold data. The reader sets it when it enters an `f` or `is` child, and reset clears the strings only when the flag is true. The flag starts true so the first reset clears everything. Everything else that writes those members has to be checked. If a path writes to fText or rich without setting hasText, data from an earlier cell would leak into a later one. A test should read a formula cell or an inline-string cell followed by a plain numeric cell, and check that the numeric cell has no formula or text. It should also check that the column defaults correctly when a cell has no `r` attribute.